When opening a port fails, the error box explains the failure by resolving the port name a second time. If the ports folder changed between the open and the explanation, or the name is a link that now points elsewhere, the message can describe a device that was never tried. The explanation should always come from the exact device path the open attempted. This applies to a direct open, to a network source's first connection, and to the "connecting" address shown. Only a reopen after the device disappeared should look the name up afresh.

Today `SerialLinkOpen` checks its arguments and copies `port_name` into the link. It decides whether the port is a network source with `SerialPortNameIsNetwork(port_name)`. For a device it calls `SerialLinkOpenPort`, which hands the name to `SerialPortOpen`, and that resolves it to a path internally. The reader's first connection (`ConnectFirst`) goes through the same name-based open. When anything fails, the app passes only the name and errno to `ShowOpenFailure`, and `ClassifySerialOpenFailure` runs `ResolvePortName` on the name once more. So the name is resolved separately for the network check, for the open itself, and for the message. Nothing ties these together, and a ports folder edited in between makes the explanation describe something other than what was opened.

My fix is to resolve once, at open, and keep the result in the link as `device`, next to `port_name`. Everything downstream then works from that path. The network check becomes `IsNetworkEntry(link->device)`, and the open goes through a new `SerialLinkOpenDevice`, which opens the stored path with the link's settings. `ConnectFirst` uses it too. To open a path without resolving again, the port layer needs a path-level entry point, so I split `SerialDeviceOpen` out of `SerialPortOpen`. `SerialLinkOpenPort` stays for the reader's reopen after the device vanished, because there resolving anew is the right behaviour: the entry may legitimately lead somewhere else by then. It returns EINVAL when the name leads nowhere now.

The hard part is that a failed open must leave the link reset, yet `device` has to survive so the caller can explain the failure. `SerialLinkClose` probably ends in `SerialLinkReset`, which will now clear `device` too. So I add a small `FailOpen` helper that saves the tried path, closes the link, restores the path and sets errno. It also collapses the two copies of the save-errno, close, restore-errno pattern, and covers the thread-start failure with EAGAIN. The header's promise changes to "left reset but for `device`".

The order of validation matters. I resolve the name before checking the four setting rows, so even a missing-row failure carries the device it would have used. For a null name, an over-long name or one that resolves nowhere, I blank `device` explicitly. The classifier then sees "" and reports `SERIAL_OPEN_NOT_A_PORT_NAME`. The classifier's first parameter changes from a name to the tried path: it copies the path and follows links instead of resolving. It must reject null, empty, or paths that do not fit `size`.

The callers change with it. `Start` passes `app->port.link.device` to `ShowOpenFailure`, which forwards it to `OpenFailureText`. The connecting address comes from `NetworkSourceAddress(link.device)`, falling back to `port_name`. In `LinkConnected` I copy both `port_name` and `device` before `GpsPortClose`, since closing resets the link. `OpenFailureText` itself still needs a look so that it passes the new argument through to the classifier.

Tests should check several things. A failed open leaves `device` set to the resolved path and everything else reset. An unresolvable or too-long name leaves `device` empty and errno EINVAL. Missing setting rows still fail with EINVAL, but with `device` filled. Network detection follows the resolved path. The classifier given "" reports not-a-port-name without touching the folder. Finally, an explanation stays the same after the ports-folder entry is repointed, while `SerialLinkOpenPort` does follow the new target.